The patch plot mishandles AGP files whose object names are long. When two different objects have names of the same length that agree in their first 255 characters, the plot treats them as one object. The second object's first part then looks like a gap or overlap in the first object, so a valid file is probably rejected, and object counts and drawn rows come out wrong. Object identity should depend on the whole name, whatever its length, so long scaffold or contig names plot correctly. Short names should work exactly as they do today.

In drawPatch, both passes over the table decide whether a line starts a new object by comparing it with the previous object. The previous name lives in a fixed 256-byte buffer, `last`, and its length in `last_len`, which starts at -1 as a "nothing yet" sentinel. The comparison needs equal lengths plus a memcmp of at most 255 bytes, and only that many bytes are copied in. So two names of equal length that differ only past byte 255 count as the same object. In the first pass no new object starts, `last_end` is not reset, and the next component's `beg` of 1 fails the `last_end + 1` check, which closes the table and fails. In the second pass the two objects would share one row.

I will keep the previous name in a std::string and compare the full name with `compare` against the pointer and length, so nothing is truncated. I could enlarge the buffer, but any fixed size just moves the limit. `assign` reuses the string's capacity, so once it has held the longest name it stops allocating on each line. That matters because this loop runs once per AGP line. The -1 length sentinel no longer fits, so a separate `any` flag marks that no object has been seen yet. This also means an empty name on the first line still counts as a new object. The second pass resets `any` in place of `last_len`, and the `bars` limit and `flushRun` ordering stay as they are.

A test should use two objects whose names have equal length, are longer than 255 characters, and differ only after that point, each with components starting at 1. It should check that both are counted and drawn as separate rows with no contiguity error. A second case should keep a long name on consecutive lines to confirm it stays one object.